When a reply is only partly in, the serial link wakes its thread for nearly every arriving character until the rest has come. At low baud rates this gives dozens of needless wake-ups per reply. A 53-byte reply at 2400 baud takes about 220 ms. This wastes CPU and power on a link that should be idle while it waits. I want the link to sleep until the rest of the reply is due, so it wakes only a handful of times per reply. A test should guard this.

As I understand the link today, once the first bytes of a reply come in it stays on the port's readyRead path. At 2400 baud the port delivers the remaining bytes a few at a time, so the thread wakes over and over before the frame is complete. The link already knows the frame length and the character time from the baud rate, so it can work out when the rest is due. It should then sleep on a timer until about that moment, and read whatever has arrived only when that timer fires or the inter-character silence runs out. This needs changes in the link's receive path, which I still need to check.

To measure this without the in-process SimRig adding its own scheduling noise, I run the simulator as a separate process through a SimProcess helper, in --wire-time and --frozen mode on device 1 at 2400 baud. I then open a SerialChannel on its slave pty. With the simulator out of process, getrusage(RUSAGE_THREAD) counts only the test thread, which is where the link runs. I count ru_nvcsw, not the involuntary figure, because preemption on a busy machine would make the test flaky.

The test issues ten queries for 24 registers, checks each reply has 53 bytes, and requires the voluntary switches per reply to average at most 15. That bound tolerates event-loop and QSignalSpy::wait overhead but fails if the link wakes about once per character. SimProcess also has to start and terminate cleanly, and I check both.